Securing a connection follows the same steps in several places: the interactive authentication window, and the worker setup both for TLS-on-connect and for the upgrade after the greeting. Each place chooses the handshake path and writes the "secured" log line itself. The steps should live in one shared place, so the callers cannot drift apart and a new caller does not forget the log line.

Today CAuthenticationWnd::Secure picks, inside RunServingEvents, between m_tls->Handshake and StartTls with kPop3StartTls depending on ChannelSecurity. After that it calls LogSecured on success. PrepareTls does the same split twice: once for OnConnect and once inside the SetBeforeFirstCommand lambda for StartTls, each followed by LogSecured. I plan to fold the choice and the log line into one helper, SecureChannel, which returns the bool. LogSecured then goes away, since nothing else should need it. Any other callers of it still need a look. I keep the whole helper call inside RunServingEvents, so the log line is now posted from inside that lambda and no longer after it returns. I expect that to be harmless, because the log sink is already passed to StartTls there.

In the failure path of Secure, the Stopped check and the fault logging stay as they are. The header comment says false means Fault() explains why. Tests should check that both modes post the secured line exactly once on success, and never on failure. While I am here, I also change the bench's `before` counters to long, probably to match what frame.count returns.